When the index path names something other than a regular file, opening the lexicon gives a wrong or unhelpful result. A directory or a device is reported as "missing". A named pipe can stall startup until something writes to it. An index built on a machine of the other byte order is rejected with the generic version/format message, which does not say why. The open should fail promptly, say what actually stands at the path, and name a byte-order mismatch plainly. Operators can then fix the path or rebuild without guessing.

Today `Lexicon::open` first asks `QFileInfo(indexPath).isFile()` and reports "is missing" whenever that is false. Only then does it call `file->open(QIODevice::ReadOnly)`. So a directory, device, socket or FIFO at the path probably all produce "is missing", which sends the operator looking for a file that is plainly there. The check and the open are also two separate lookups of the path. If a named pipe appears in between, a plain read-only open blocks until a writer shows up, and the service hangs at startup.

On Unix I want one open that cannot block and that judges what it actually opened. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept it only if `S_ISREG`. Then I hand the descriptor to the `QFile` with `AutoCloseHandle`, so the rest of the function keeps working on `file` as before. Non-blocking mode is harmless for reading a regular file. Checking the descriptor rather than the name means the verdict applies to exactly what gets mapped. Symlinks are still followed, so a link to a real index keeps working. When the file is not regular, a small helper turns the mode into a message: directory, named pipe, device (character or block), socket, or a generic "is no regular file". If `fstat` itself fails, the zero-initialised stat lands in that generic case. On an open error, `ENOENT` alone still reads "is missing". Anything else, a permission problem for instance, becomes "cannot be read (…)" with the system error text, which is more honest than calling it missing. On every failure path I close the descriptor myself. Other platforms keep the existing `QFileInfo` check and `QFile::open` unchanged.

The `problem` string that `attach` fills now needs to exist before the open, so I declare it once at the top and reuse it further down. The read-ahead advice and the later `MADV_RANDOM` stay where they are.

For byte order, the header already carries `byteOrderMark`. If it equals `qbswap(IndexFormat::byteOrderMark)`, the file is a valid index from an opposite-endian machine. I test that right after the magic check, before the combined version/mark comparison. That way it gets its own message, "was written for a machine of the other byte order", instead of falling into the generic rejection. Any other mismatch still goes through the existing check.

Related work elsewhere: the index compiler should refuse to rename its output over an existing non-regular file. It should also report write errors such as a full disk from the descriptor rather than through the buffered writer. That goes with the server tests that create a FIFO in a temporary directory.

Tests should pin down several cases. A FIFO given as the index path makes open return promptly with the named-pipe message rather than hanging. A directory yields "is a directory, not a file". A nonexistent path still says "is missing". An index whose byte-order mark has been byte-swapped gets the other-byte-order message, not the generic one. A good index still opens and answers queries.